The convert, subtitles and telemetry commands each take one input FILE but parse it differently. subtitles rejects any argument starting with "-", so a file named like "-clip.srt" cannot be given even after "--". All three should accept FILE and report mistakes the same way.

Today SubtitlesCommand::run treats any argument starting with "-" and longer than one character as an unknown option, and that includes "--" itself. So there is no way to pass a file whose name begins with a dash. It also uses the same wording as telemetry, "only one FILE, please" and "FILE is missing". TelemetryCommand accepts "--" followed by a file, but only while no file is set yet, using inline conditions. ConvertCommand insists on exactly one argument, with an optional leading "--". It prints a different message, "one FILE, please", and a hint about "--". All three then call InputFile::unreadableReason and inputError separately.

Rather than patch subtitles to copy telemetry's conditions, I'll put the per-argument FILE handling and the final missing-or-unreadable check beside InputFile::unreadableReason. Each command's loop will then end in that shared step, and convert will move to a loop as well. The shared step has to advance the caller's index when it consumes the argument after "--". Tests should pin down these cases for each command: "-- -name" is accepted, an unknown dash option is rejected, a second FILE is rejected, a missing FILE is reported, and an unreadable FILE is reported. They should also cover "--" given as the last argument with nothing after it. subtitles keeps its own open() error check afterwards.